WASAPI capture loses audio under load, and nobody can tell. When the capture thread wakes late and several packets are waiting, an exclusive-mode stream reads only one packet per event. It then falls further behind until the device buffer overflows. When the device reports that it dropped frames, the recording just skips ahead, so it ends up shorter than real time. Capture should drain everything waiting on each wake. Dropped audio should be filled with silence of the same length so the timing holds. The number of such glitches since Open should be readable from the capture object.

Right now ReadPacket calls GetBuffer with no position argument. It copies the packet, zeroing it when the SILENT flag is set, passes it to the listener, releases it, and returns m_Shared. The caller treats that return value as "read again". So in exclusive mode exactly one packet is consumed per event. The old comment claimed an exclusive stream delivers one packet per event. That does not hold, because the event is auto-reset: if the thread is late, two packets are waiting behind a single signal. Each late wake then leaves one more packet behind, and eventually the buffer overflows. The overflow shows up as AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY, which the current code ignores completely.

The first fix is simple. ReadPacket should return true after any successful packet in both modes, and the caller keeps reading until the device has nothing left. I still need to check how the thread loop treats an empty buffer or a zero-frame packet, so that the drain actually stops. The early-return paths for failure and for an unusable packet already return false.

The second fix is to fill the gap. I'll pass a position pointer to GetBuffer and track m_NextPosition, the device position where the next packet should start. That is the position plus frames of the previous packet. When a packet arrives with the discontinuity flag, the missing frames are position minus m_NextPosition. I'll deliver that many frames of silence first, then the real packet. I'm choosing the device position over estimating the loss from timing, because the device position is exact. A few edge cases need handling. The first packet after Start can carry the flag with nothing before it, so I'll track m_HavePosition and reset it to false in ThreadMain before the loop, which means a discontinuity on the first packet after Start is not counted. If the position is not ahead of the expected one, the loss is zero. A bogus position jump could produce an enormous allocation, so I'll cap the silence at one second of frames, which is nSamplesPerSec.

To avoid duplicating the malloc, copy or zero, count and notify sequence, I'll pull it into a DeliverFrames(data, frames) helper that writes silence when data is null. Both the gap and the real packet go through it, so m_ElapsedFrames grows for inserted silence as well and the elapsed time stays consistent. A SILENT packet is passed in as null data. The old code also zeroed a packet whose data pointer was null. I need to check whether any path can still reach the delivery step with null data and the SILENT flag clear, because then memcpy would read from null. The helper also returns early when there are zero bytes, which the old path did not do.

For visibility, m_Glitches is an atomic int, reset in Open and incremented once per flagged packet (not per lost frame), and exposed through GetGlitchCount. The header needs the new members and the helper declaration. The renderer is getting a matching underrun counter, which is separate work.

The test should run a fake device that puts two packets behind each event and loses one packet before packet 5. It should run in both exclusive and shared modes. It should check that the backlog stays small, which proves every wake drains the device. It should check that the glitch count is exactly 1. And it should check that the listener's stream is byte-exact, with the lost block delivered as zeros of the same length.